Stream failures can't be told apart from other database errors. A short read or write in ReadBuffer or WriteBuffer raises only a generic database error, so callers can't catch stream failures on their own terms. Streams also lack easy ways to take the remaining bytes as a string, write a byte string, or fill a memory stream from another stream or save it into one. Callers need both to move blob-style data between streams without hand-rolled buffer loops.

Today ReadBuffer and WriteBuffer call DatabaseError("Stream read error") and DatabaseError("Stream write error") when Read or Write returns fewer bytes than asked for, and only when count is positive. I want a dedicated EStreamError that derives from EDatabaseError. Code that already catches database errors keeps working, and stream-aware code can catch the narrower type. The checked methods then throw EStreamError directly with the same message text. Because the header now names EDatabaseError, it includes platform/DatabaseError.h, and the implementation file can drop its own include of it.

For the helpers, ReadAll takes Size() minus Position(). It returns an empty string when that is zero or negative and otherwise reads exactly that many bytes through ReadBuffer, so a short read raises. WriteString goes through WriteBuffer. LoadFromStream clears the memory stream, copies all of the source with CopyFrom(source, 0), and resets pos_ to 0. SaveToStream writes the whole block and skips the write when it is empty. Tests should check that ReadAll at end of stream gives an empty string. They should also cover a round trip through LoadFromStream and SaveToStream with the position back at 0, and that a short read is caught as both EStreamError and EDatabaseError.